When a problem is shown, a screen reader announces the answer, condition and author's-solution boxes without saying which problem they belong to. The boxes should be named clearly, with the current problem's number included, so a blind pupil knows what each box holds and which problem it is for.

Right now Show_Problem fills Text_Un(2) with the decrypted condition and Text_Un(0) with the answer from List_Un(3). Nothing gives those boxes, or Text_Un(3) for the author's solution, a name that includes the problem number. A screen reader user therefore hears the box contents, or nothing useful, with no sense of which problem is on screen. I want a single helper, nameProblemBoxes, that sets spoken names "Отговор", "Условие" and "Авторско решение". When Current_Problem is greater than zero, it appends " на задача N". Otherwise it leaves the suffix empty, so that before any problem is chosen there is no "задача 0".

I call the helper at the end of a successful Show_Problem. That covers switching to a harder problem, and it leaves the early false return, when the pupil declines, untouched. It also calls updateSpokenTime, so the countdown label's spoken name ("Оставащо време: …") refreshes along with the others. That function and spokenTimeLeft need declaring in the header, and the setSpokenName support on the text wrapper should be checked. A test should show a problem and check each box's name and number, and it should also cover the Current_Problem == 0 case.